During a design transfer, every acknowledgement from the machine pops up its own message box, so one "sent" dialog appears per datagram. The status strip also shows only the stitch number. I want one summary when the transfer finishes, or one warning listing how many parts were acknowledged out of how many were sent. I also want the strip to show the share sewn and a rough time left.

The status-display helpers today turn a MachineStatus into strings such as the current stitch, and nothing formats progress or acknowledgement counts. The link code is gaining a progress tracker and an acknowledgement counter, and it needs text from both. So I am adding two formatters next to currentStitchText. progressText returns an empty string when no percent is known. Otherwise it gives "  " plus the SewnPercent template. When there are seconds left above zero, it appends the time rounded up to whole minutes. It uses MinutesLeft below 60 minutes and HoursMinutesLeft at 60 or more, split by division and remainder. transferAckText fills TransferAckCount with acknowledged, then sent.

Rounding up means 1 second reads as 1 minute. It also means 3599 seconds becomes 60 minutes, which goes to the hours form as "1 h 0 min". Zero or negative seconds show the percent alone. Both texts go through fillNumbers and uiText, so they follow the language setting. Tests should pin down the empty result, each boundary (59/60/61 seconds, 3540/3541 seconds), and the argument order of the ack text.